A render from a movie file fetches each selected frame through the main window, one at a time. Decoding the next frame does not start until the current one has gone through the effect chain and been written, so long renders take longer than they need to. A render from a file should decode ahead on its own thread. The files it writes must stay byte-for-byte the same as a frame-by-frame render. When the run ends, the slider and video window should show where the source was left.

Right now the finalize page's startRun points the run at a media adapter that calls host_.fetchFrame for every frame. It uses a live adapter instead only when sourceKind() is 0. Each frame is seeked and grabbed on the user-interface thread, strictly in turn. The run could pipeline if it were given a frame source it may own on a thread of its own. So the host needs a way to lend its media for a render. That is an overridable renderSource() on the host interface, null by default, which the finalize page asks for only when the run is not a preview and the source is not live. When it gets one, it sets the run to pipelined.

The main window can lend media_ only when it is open, the source is a file, and the safe-seek delay is off. That delay waits on the UI thread between seek and grab, so it has to stay sequential. The window pauses media_ if it is running and holds the lent adapter in lentMedia_ until runEnded. While it is lent, the video window's frame source must not grab from media_, because another thread is seeking it. At the end the window resets the adapter and moves TrackBar to media_->currentFrame() under a QSignalBlocker, so it does not seek again. Then it refreshes Video.

The test should render the same non-contiguous frames twice into separate folders, once with safe seek on and once off. It uses BMP output so the pixels are exact, with superimposed text so the chain does real work. It should check that both folders hold the same four file names with identical bytes. It should also check that the slider ends on the last frame, 31.